In a per-core run, the record line keeps each processor's samples but not the interval around their median, or what ended the sampling. Only the whole-run figure carries a median interval and an ended-by reason. The per-processor interval should also be written to the record, so that a core's figure can be judged as tightly as the run's own. Records written before this must still read.

At the moment record_line writes "median_interval" and "ended_by" inline, and only for the record's top-level median_interval. When that interval exists it writes low and high rounded to 10, and null when it doesn't. processor_json writes figure, spread, samples, flags and conditions for each processor, with nothing about an interval. The gap is in the data as well as the writer. ProcessorRun carries no interval, and ProcessorEntry has nowhere to keep one. So I'm adding a RecordedInterval to both, filling the entry from the run in processor_entry, and having read_per_processor read it back with interval_field. Then the reader accepts exactly the shape the writer produces.

For writing, I'll move the existing inline block into a small helper, put_interval, that takes the Json object and the RecordedInterval. Both record_line and processor_json then go through the same code, so the key names, rounding and null handling can't drift apart between the run and its processors. In processor_json the interval goes after samples and before flags. That matches the order at the top level. The field is optional on the entry because older records lack it, so the writer emits nothing when it's absent and an old line stays byte-identical on rewrite. A test should read a fixture written by the newest writer, check that record_line reproduces every line exactly, and check that at least one processor kept a real interval.